When an atomic save of the settings file or a profile is interrupted, for example by a crash or power loss, hidden temporary files stay behind next to it and pile up over time. On startup, the program should clean these up. It must not remove a file that another running instance is still writing.

WriteFileAtomic writes to a mkstemp file named ".<name>.XXXXXX" beside the target and renames it into place. If the process dies before the rename, that file stays forever, and nothing ever looks for it. The settings file in the program directory and the profiles in the format folders are the places that collect these. So I am adding RemoveInterruptedWrites, which calls RemoveAtomicWriteLeftovers on the settings file's folder, matching its name, and then on each profile folder, matching "." plus GetProfileExt of that slot's directoryName. A ProfileDirs entry can still be empty before it is named. An empty dir must be skipped, or the scan would fall back to the current folder.

It has to run after CreateProfileDirs, both in the desktop start and in StartProgramState. Deleting a temp file that another instance is still writing has to be avoided. That is why the write now holds a flock until the rename and checks st_nlink after locking. Tests should pin down the name matching in leftoverTarget (suffix ignoring case, six alphanumerics, rejecting "." and ".."). They should also pin down the age and target-exists rule, and check that a locked temp file survives.